The dashboard tests for the main window carry cases that cost more than they give. One full-disk case only runs where a small file system can be mounted and is skipped elsewhere. The work-file round trip also counts line endings on top of its other checks. Related suites have similar extra cases and fixture helpers. I want the dashboard file trimmed to the cases that matter, with no leftover includes or using declarations, so the suite stays lean and builds cleanly. It should keep covering saving, loading, refused files and the indicator menu.

Today the work-file suite has a case, OnAFullDiskEverySavedFileKeepsItsOldBytesAndTheBoxNamesIt, built on testing_support::SmallFileSystem over the test folder. If the mount fails it calls GTEST_SKIP. Otherwise it writes a work file and two ZLC files, fills the disk, and clicks ToolButtonSave. It then expects three CannotSaveMessage boxes in a fixed order (mine.ZLC, the work path, ZOLT.ZLC), the old bytes kept in all three files, and only those three names in the folder, checked through QDir. The round-trip case FourKindsWithQuotesAndBracesInTheirTextsComeBackAfterARestartAn… also compares the count of '\n' in the saved text against the count of "\r\n".

The full-disk case depends on the machine it runs on. Where the mount is unavailable it never runs, so it adds setup and a dependency on SmallFileSystem without dependable coverage. I am dropping it rather than rewriting it around a fake disk, because the fixture has no seam for that. The line-ending count sits next to a prefix check that already contains "\r\n" sequences. That prefix only covers the first lines, though, so before I drop the count I should check whether another test pins the line endings of the whole file. I will not assume one does.

With that case gone, several names in this file go unused: the QDir include, the SmallFileSystem include, and the using declaration for WriteAll. I remove those. CannotSaveMessage and CannotReadMessage stay, because the refused-files case and others probably still use them, but I need to confirm CannotSaveMessage is not left unused. std::count is no longer called here, so I should also check whether an <algorithm> include elsewhere in the file is still needed. ReadAll stays in use.

The shared fixture changes with this. Create is folded into Start, which now builds the forms and shows the main window itself. The CreateItem helper and the QAction include go. Any test that called Create on its own has to go or move to Start. The OnMeter settings-window test is one such caller, and it is removed in the same sweep. I should search for other callers of Create and CreateItem so nothing is left dangling. The monitor-loop and context-word tables lose a few rows and cases too, and WriteAll leaves that file's using declarations.

For verification, the remaining dashboard cases must compile against the new fixture and still pass. I want them to keep asserting the work-file header, the CP932 text, and the absence of bar blocks and nameless blocks. The refused-files case must still leave its files untouched and clean up after itself.